Box outbounds (the long-box and T-Mail box layouts) inherit busy-flag and flow-file operations they cannot perform. Calling one does not fail at compile time; the run ends with exit code 217. Callers have to remember to check Capabilities() first. These operations should be impossible to call on a box outbound at all, so the mistake is caught when the code is built rather than as an unexplained exit mid-run.

Today OutboundArea declares SetBusyFlag, IsBusy, AppendToFlow, ReadFlow and WriteFlow as virtuals. Their defaults call Unsupported(), which exits with 217, and RemoveStaleBusyFlag returns an empty StaleFlag. FlowFileArea overrides them, and box layouts fall through to the exit. I plan to move the busy-flag and flow-writing operations down to FlowFileArea. OutboundArea gets a virtual FlowFiles() that returns nullptr, and FlowFileArea overrides it to return itself. ReadFlow stays on the base as a pure virtual, because boxes can list their contents. I am choosing this over leaving the virtuals with friendlier defaults: defaults would still let a caller forget the capability check. Once the operations are gone from the base type, a caller must hold a FlowFileArea to reach them.

Once the defaults are gone, kUnsupportedExitCode and Unsupported() can go too. RemoveFromFlow and FindBundleName must now get FlowFiles() and skip WriteFlow when it is null, in addition to the capability bits. DestinationPacker::Announce needs the same guard before it appends. Any other caller of these methods probably has to be reworked the same way and still needs a look.

The box test should statically assert that LongBoxArea and TBoxArea do not derive from FlowFileArea. It should also check that FlowFiles() is null and that none of the busy-flag or flow capability bits are set.